The XLSX automation layer has one report template's operations built in. AddString, DelString and the profile-table layout are hardwired into the workbook's Run dispatcher. A "Proto" sheet with fixed 16-row × 8-column dimensions is baked into the worksheet. The layer should know none of one template's specifics. A template's user should supply its named operations, and the worksheet should offer a general way to copy an arbitrary area between sheets, so other templates can reuse the layer.

Today `TXlsxWorkbook::Run` matches the three names itself. It parses integer arguments and sends AddString/DelString to the first worksheet. `CreateProfilTables` looks up `PrototypeSheetName()`, caches it in `m_proto`, and copies rows 1 through `kProtoRows`, columns up to `kProtoCols`, with merges and conditional formats, to the target position. The template's shape leaks into the generic layer through those constants and the title row. I'll make Run look names up in a map of `std::function` operations registered through `SetMacro`, and fail when a name is missing. The report-specific wiring goes into a separate report-template module. Tests probably need to call that module's registration function before running AddString.

On the worksheet, `CreateProfilTables` becomes `CopyArea(source, area, row, col)`. The offsets come from the area's top-left corner. Only rows from `area.top()` to `area.bottom()` are copied, only cells within the area's columns, and only merges that `area` fully contains. Because the source can be this sheet, everything is copied out before writing. The bounds check rejects an empty area, top or left below 1, or a target that would overflow the sheet limits. The conditional formats added so far were keyed only by prototype format. They need a key of source sheet plus format index, hence `m_addedIndex`, so repeated copies extend one format's ranges. Tests should pin down that an operation's argument errors still throw and that an unknown name fails.